The settings grid decides which settings to list for a product through its own hand-kept table of capability checks: CD, binding, folds and pages. That table can drift from the catalogue's own idea of which settings belong to which product. The grid should list exactly the settings that belong to the product's parts, with the page depths still shown once, on their combined row.

Right now IsShownFor switches on info.id and maps groups of setting IDs to CProduct capability queries. CD position goes to HasCDROMInside, CD image to HasCDROM, binder type and colour to HasBinding, folds to HasFolds, and paper colour, page edges and the page-depth row to HasPages. Every other setting defaults to true. The three individual page depths return false because they are edited together on the Page Depth % row. The trouble is that this mapping duplicates knowledge that belongs with the product. Any new part-specific setting would silently show for every product through the default branch.

I'll include ProductSettings.h and defer to IsSettingOfProduct(p, info.id) for everything except the three page-depth IDs, which stay hidden. The catalogue then owns the setting-to-part relation in one place. I still need to check that IsSettingOfProduct returns true for common settings, which the old default covered. I also need to check that it counts kSetPageDepthRow as a pages setting. Tests should pin down that a product without a CD, binding, folds or pages hides the matching rows. They should also confirm that general settings stay visible and the individual page depths never appear.